In a scheduled pass, a keyword whose stored change counter is not an integer only holds back its own bid change. The error is logged and every other keyword's change is still counted and posted. That is the wrong outcome. When a change is due inside the 24-hour window and the counter cannot be read, the change limit cannot be trusted. The whole pass should stop before any bid is posted, and no keyword should have a change counted. Afterwards the stored counters and bids should read exactly as they did before the pass.

In the scheduler branch of UpdateKeywordsToGrid, the loop over grid rows takes a reference to each keyword and changes it in place. It sets the new bid from the cell, resets or advances the 24-hour window, and, when the bid differs inside the window, reads the counter with vb::CInt. A try/catch around that read writes to kApplyLog and clears `counted`. The keyword then falls back to its current bid and position while the loop moves on. The result is a partial pass: other keywords are posted, and the bad counter blocks only its own row.

To stop the pass, I let the vb::CInt failure propagate. That alone is not enough, because earlier rows have already had their counters raised and new bids set by the time a later row throws. So I stage the work. Each row copies its keyword, edits the copy, and records the copy with a pointer to the real keyword. Only after the last row is read are the copies written back. A throw therefore leaves every keyword untouched, and the report-mail hook after the loop is not reached either. I also considered scanning the counters first. That would repeat the conditions that decide when the counter is read at all: the counter is read only when both amounts are numeric, the window is still open, and cur differs from next. An unreadable counter elsewhere must not stop anything, for example when the window is over and the counter is reset. Staging keeps those rules in one place. How the caller catches and logs the exception, and whether posting is then skipped, still needs a look.

The existing table case "unreadable counter: the change waits" no longer holds and goes away. A new test should run a full scheduled pass against a fake site with two keywords. With readable counters the bids are posted and the counters become 3 and 4. With one counter set to "x", nothing is posted, and the counters stay at 2 and "x".